The Windows test suite still checks how the program behaves when Ctrl-C arrives while it is writing its output files: that the half-written hidden files vanish, the exit status is the Ctrl-C one and the earlier files stay untouched. The program is being reworked so that it no longer streams its output or keeps its own list of files for Ctrl-C to remove. These tests pin machinery that is going away. The Windows tests should describe only what the program still promises, and the console-juggling code that exists only for this one case should go with them.

Today the Windows tests include a helper, `ctrl_c`, that detaches from our own console and attaches to the program's. It sends CTRL_C_EVENT to it, then waits up to 10'000 ms for the process to end. One test builds a list of 120 lines of about 400'000 bytes each, so the program is still writing when the signal comes. It polls the folder until every expected hidden temporary (".calendario.txt." or ".temp.txt." and ".calendario.xls.") exists and is non-empty. Then it sends Ctrl-C and expects three things: STATUS_CONTROL_C_EXIT, only the format and name prompts on output, and the folder exactly as it was.

The behaviour this exercises comes from the file-writing code. Its `FileNuovo::Piano` records each temporary in a registry of places that Ctrl-C clears, and its destructor calls `dimenticalo`. That code and the signals header it includes are being taken apart. The search is moving from a streaming `cerca` over a `SorgenteTesto` to a `passata` that returns the finished file contents. Writing probably becomes a short step at the end rather than something that runs while lines are read. With no registry of hidden files, nothing in the program answers for what this test asserts. The test would either hang waiting for temporaries that appear only briefly, or check a cleanup that nobody performs any more.

I could try to keep a Ctrl-C test and adapt it, for example by waiting for a different condition. But it depends on the program being slow to write, and that condition is gone. The console tricks also leave this process's console detached if an assertion fails midway. Keeping that fragility for a guarantee the design no longer has is not worth it. So I remove both the test and `ctrl_c`. The neighbouring tests, such as the one for replaced files keeping their attributes and the one for help options, use `esegui` without the console detach, so they do not need the helper.

Other suites need a look. Any test elsewhere that relies on the signals module, on `SorgenteTesto`, or on the `Conteggio` result of `cerca` has to follow the rework; the search tests already move to `per_riga`, `contiene` and `passata`. What must still be pinned is what replacement itself promises: a replaced file keeps its attributes, and no hidden temporary is left beside the destination after a normal run. If the new writer still uses hidden temporaries, a test should check the folder holds no leftover dot-files when the program finishes.